On the product master list, the popup's "查看流动记录 &L" item does nothing: triggering it opens no window. Users expect it to show the selected product's stock movement records across every warehouse, with the product's name, as the other ledger views do. Without it there is no way to trace a product's movements from the product list. The item should open that ledger for the selected product. The test that now pins down the silent no-op should instead check the ledger's contents.

The productCommands test currently checks the popup's item texts, triggers the L1 action, and asserts that no modal widget is active. The comment above it says the picture and ledger items "open nothing yet." So L1 is wired to a stub, or to nothing. The ledger dialog, which the test expects under the name frmSList, probably exists elsewhere and needs a hookup from the product screen that passes in the selected product ID. The stock-limit item in the dictionaries screen is getting the same kind of treatment, replacing a no-op with a real dialog.

The ledger must not be filtered to one warehouse. To pin that down, I seed stock for the product with KC_Up into 一号库. Then I save two movement rows with SaveSList: a 采购入库 with number CG1 into 一号库, and a 商品导入 with no number into 二号库. I select the product's row by ID before triggering the action, so the dialog opens on the intended product and not on whatever row was current.

The test replaces the no-modal assertion with a ModalScript step. The step records the dialog's name and reads the DBGrid1 rows, taking column 2 as the warehouse. It also reads Edit3, which should hold the product name. Then it rejects the dialog so the test does not hang. The expected result is the rows 一号库 then 二号库, followed by 可乐. That fixes both the row order and the fact that both warehouses appear. The item-text check stays as it is, but the stale "open nothing yet" comment goes.